The antenna header does not match the project's formatter. In the RAntenna record and the IZQS_Antenna interface, the trailing comments were lined up by hand in columns that the formatting tool would not produce, so a format check flags the file. Running the formatter also makes unrelated diffs appear whenever someone touches the file. I want the header to pass the format check unchanged, with only whitespace changes, so that later edits show only real changes. This is part of reformatting the related sources to the same style.

Right now the member comments in RAntenna use two different alignment columns. AntennaModel, AntennaNGSModel, AntennaNumber and AntennaHeight share one column. The two longer declarations, AntennaVerticalHeight and AntennaHeightType, push their comments further right. AntennaDeltaH and Offset keep the same column as those first four. In the interface, IsHeightType0 and IsHeightType1 have three spaces before their comments instead of the two the formatter wants. The formatter groups consecutive trailing comments into runs and aligns each run on its own. A declaration with no comment, such as AntennaDeltaE, ends a run. That is why Offset ends up with plain two-space spacing and AntennaDeltaH lines up with the two lines above it.

I'll take the formatter's output as it is and not hand-align a single column across the whole struct. Any hand alignment would be undone on the next format pass. The other files in this batch get the same treatment, with their long lines wrapped and their using-declarations sorted.

Nothing here changes meaning. The member names, the default values (0.0 and 0), the comment text and the order of the virtual methods all stay exactly the same. The member names matter because they mirror the Recordsets column names that fill them. No new behavioural test is needed. The checks are that the project still builds, that the existing tests still pass, and that the format check on this header now comes out clean.